Publishing a showcase trims the bundled player fonts down to the characters the texts use, but the build never says how much font data the package ends up carrying. The author only sees picture sizes. The build should report the total size of the fonts it keeps, whether they were freshly subset or taken from the cache. Tests should check that number, and they should also check that subsetting keeps the shape of the missing-glyph (glyph 0).

Today `trimPlayerFonts` writes the subset fonts into the folder, and its caller discards whatever it returns. To print a "Fonts: N KB, only the characters the texts use." line, the publish step needs a byte count. The natural source is the trimmer itself, so I'll have it return a `qint64` with the total size of the font files it leaves in the folder. Re-listing the folder in the caller would be the other option, but the trimmer already knows what it keeps. The count has to be the same on a warm build, where subsets come from the derived-files cache, as on a cold one. So I should sum the sizes of the files actually written, not the freshly subset blobs. That part of the trimmer still needs a look.

In this test file, `trimFolder` should capture the returned value and compare it with the summed `QFileInfo` sizes of the two fonts that remain, NotoSans-Regular.ttf and NotoSerif-BoldItalic.ttf. A mismatch then shows up directly. While I'm checking subsets, I also want to pin down that glyph 0 survives with its outline. I'll assert that its path is non-empty in the whole font and equal in the subset, because an emptied .notdef would turn missing characters into nothing instead of a box. The rebuild test should check that warm and cold builds print the same summary.